Several places that take a path from the QML side turn a dialog's "file:" URL into a local path, each with its own copy of the logic, and one copy follows a slightly different rule. I want a single, consistent conversion so every dialog-fed path behaves the same.

Today IRPlayer::save_as_image_to_file checks whether the path starts with "file:" and, if it does, passes it through QUrl::toLocalFile. The same inline test appears in the picture preview, video clip progress and warning snapshot path setters, and as named helpers in the directory model and rule import/export code. BatchingFile's copy differs: it parses the text as a QUrl and checks isLocalFile, so its result can differ from the others for some inputs. That drift is the real problem, and each copy also drags in its own QUrl include.

I'll put one helper in the shell folder and have every caller use it. The file-name extension check and the PNG or JPG choice stay as they are, and each file then drops its QUrl include. I still need to settle which rule the shared helper follows, probably the prefix form most copies use, and confirm the batching report path doesn't depend on the other rule. A test should cover a few cases. A "file:///" URL with a drive letter should come back as a local path without a stray leading slash. A plain path should pass through unchanged, and an empty string should stay empty.